When a table is saved, the repair report says nothing about three things that now happen. Some records point at the same memo block as another record. Some repeats of such a shared memo are left empty because repeating them all would write too much text. Some memos in an Access copy are cut because they are longer than an Access Memo value can hold. Without this, users cannot tell why a memo is empty or shorter than expected. The report should say how many memos each case affects, which records are involved, what limit applied and what was lost.

At present, `Dbf_RepairReport::Losses()` reports malformed memo pointers and the other reading findings, and `Notes()` explains memos cut at `kMemoLimit` through `ExplainMemoCuts`. The report has no wording for the new fields. `Dbf_ReadFindings` now carries `sharedMemos` and `repeatedMemosLeftEmpty`, and the report itself now has `accessMemosCut`. The Access save no longer refuses a table whose memo is too long. It cuts the memo and counts it, so the count has to reach the user.

Shared memos go in Notes, not Losses. Nothing is lost: every record that names the block still shows the whole memo. The sentence gives the pointer count, the number of blocks and the lowest records. The summary keeps only the first few record numbers, so I write a small helper that lists them and ends with an ellipsis when `pointers` is greater than the number of records kept. Repeats left empty are a real loss. That sentence names the bound in MiB and says where the text can still be found: in full at its first record. I shift right by 20 to get MiB, which rounds down. That is fine only if `kMaxRepeatedMemoBytes` is a whole number of MiB, which I still need to check. The Access cut sentence belongs outside the `if (reading)` block because `accessMemosCut` sits on the report itself and not in the findings.

Wording follows the existing style. `Counted` handles singular and plural, and the Access sentence switches between "it was" and "each was". The figure 16,777,215 bytes matches the Access Memo value limit given in the comment above `kMemoLimit`. Every sentence is guarded by a count greater than zero, so a clean table produces no new text.

Tests should cover five things. Zero counts add no sentence. A count of one gives the singular forms, including "it was". The ellipsis appears only when there are more pointers than listed records. The shared-memo note appears in Notes and not in Losses. The Access-cut loss appears even when `reading` is absent.